For a large theory that stays below the disk-row threshold, the in-memory orbit S base is allocated in full as a packed triangle the moment orbit data is initialised. This happens even when only a single row or a few entries are ever asked for, so a big theory can cost a great deal of memory for little use. P matrix elements asked one by one also each pay their full cost, and the sqrt(T) phases are recomputed for every element. The base should cost memory roughly in proportion to what is actually touched. Many P requests should become cheaper overall.

Today the state holds SBase as one flat vector of doubles. initOrbitData assigns it `triangle` entries of kModularNotComputed, and compSBase indexes it as lo + hi(hi+1)/2, with the imaginary parts half the vector further on. The whole triangle is therefore paid for up front, whatever the caller does afterwards. For a theory just under getModularDiskRowThreshold() that is the worst case: one row of lookups allocates everything.

I replace the flat vector with square tiles of kOrbitTile by kOrbitTile orbit pairs, kept in a triangle of tile slots. Tile (I, J) with I <= J sits at I + J(J+1)/2. Each slot is a unique_ptr that stays empty until an entry in it is first stored. When that happens the tile is allocated with every entry "not computed": the real parts first, then the imaginary parts kOrbitTile^2 further on. A row of the base then touches only one row of tiles, and a full base costs about the triangle plus some padding on the diagonal tiles. I considered lazily allocating whole rows instead, but that is asymmetric: entry (a, b) is stored under min/max, so a "row" of requests spreads across many packed rows. Tiles keep locality on both indices. resetBaseTiles sizes the slot vector from NOrbit, and initOrbitData calls it in place of the assign. A lookup that only reads can pass create=false and get nullptr back, so it does not allocate a tile just to report "not computed".

Alongside this, I add a WholePmatrixData record to ModularState. It tracks the work spent on single P elements since the theory changed (workStamp/work). It also records whether the whole P has been computed at once (doneStamp) or refused for this theory (refusedStamp), keyed by CFTCounter so that a theory change invalidates it. It further caches sqrt(T) per field once per theory in rootTRe/rootTIm. compPfromOrbits then uses tableRootT instead of comprootT, and fetches its orbit P row through orbitPRow. orbitPRow takes a readFile flag so that a bulk fill can allocate a row without reading the file. When an entry is missing, wholePmatrixWanted(1, primaries) may compute everything at once. If the entry is still missing after that, the per-element computePmatrix remains the fallback.

For edge cases: NOrbit not a multiple of kOrbitTile leaves partly unused edge tiles, which is harmless because indices never reach them. NOrbit of zero gives zero tiles. The stamps start at -1 so that no theory matches before the first computation. The disk-backed path and rowCache keep their own code.

Tests should check that compSBase returns the same values as before across diagonal, off-diagonal and tile-boundary pairs, and that a swapped (b, a) request hits the same entry. They should also check that a single-row sweep allocates only ceil(NOrbit/32) tiles, and that P values through the cached rootT and the whole-P path match element-wise computation, including after a theory change.